The sources are inconsistently formatted. Short single-statement ifs are split over two lines in some places and kept on one in others. Trailing comments are padded with three spaces, namespace-closing comments with one. Include lists are not alphabetical. Long calls and lists wrap at different widths. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so reviews show only real edits.

In this file the differences are purely layout. The create template has its template header on the same line as the declaration. Three onEvent lambdas put a one-line if body on its own line, including the reload of the administration grid and the QCoreApplication::exit(0) when the login form closes while the main window is hidden. The comment after show() on the login form is preceded by three spaces. The closing namespace comment for vt::app has one space. I'm applying the project-wide formatting rules. These put the template header on its own line, keep short if statements on a single line, use exactly two spaces before trailing comments, and use two spaces before the namespace-closing comment. The order of the create calls, including showing the login form while the rest are built, stays exactly as it is.

The same style goes across the other sources rather than being hand-edited file by file. Includes are sorted alphabetically. Long expressions are allowed onto one wider line. Long initializer lists, like the widget-name loop in the startup tests, go one entry per line. Because nothing semantic moves, the existing tests are the check. They should pass unchanged, especially the startup tests covering login dialog geometry and the main window's child names. The one thing to watch is that include reordering doesn't expose a header that was quietly relying on an earlier include. That still needs a build to confirm.